When a missing monthly value is estimated by a regression that has no residual degrees of freedom, the standard error comes out near zero. That happens when the rows where the gauge and all of its observed neighbours were observed number no more than those neighbours plus the mean. A near-zero SE looks like a very precise estimate when there is really no way to measure its error. Such estimates should get no standard error, with the reason given. The reason should appear in the CSV, the JSON counts and the report page, and no error band should be drawn for them. One residual degree of freedom is enough for a real SE.

Today the SE estimation computes an error for every estimated month from the regression's residual variance. It never checks that residuals remain. When the rows in common with the observed neighbours are no more than the predictors plus the intercept, the fit is exact. The algebra then yields a tiny SE instead of an undefined one, so downstream the estimate looks almost certain. Zero is not a good marker, because observed values already carry an SE of 0.0f. NaN alone is also ambiguous, since gauges left out of the regression already get no error. So I want a distinct sentinel, kSeNoResidual, and a predicate se_without_residual() that the exports and report can test. The report can then name these estimates and skip their bands instead of treating them as ordinary missing SEs.

The degrees of freedom depend on which neighbours were observed in the month being estimated, not on the season as a whole. In one season, a row resting on gauge 2 alone can have one residual left, while a row resting on all three neighbours has none. The check therefore has to be per estimate. The boundary needs pinning: with four gauges, four or five rows leave zero residuals and six leave one, which must give a finite, positive SE. Observed cells stay at 0.

Beyond the engine, the CSV needs an se_note column. The JSON needs a per-gauge se_no_residual_df count, 0 when SEs are computed and null when they are not. The report needs a season note and must draw no band for such a month or its year. A shared few-rows test group can drive the export and report tests.